When a long table is cut up, only the first piece keeps its column headings. This happens on printed sheets, in pictures of a page, and when the view is scrolled down. Every later sheet, picture or scrolled view starts with bare body rows, so the reader cannot tell which column is which.

Each cut part should start with the column headings, and the section title, that its first row stands under. Those repeated rows count against the rows a sheet or picture holds. The sheet count should stay as it is for tables without headings. A view scrolled to the end must still reach the last row.

Today nothing in the table code knows about headings. `tableSheets` is simply the row count divided by `kRowsPerPortraitSheet` or `kRowsPerLandscapeSheet`, plus one. `drawTable` draws from `slice.firstRow` onward, placing each row at display line `row - first`. `layOutTableOnScreen` sets `rowsShown` to at most `fit` rows and a vertical range from the row count. Any part that does not begin at row 0 therefore loses the headings.

The tables carry no explicit heading marker, so headings have to be recognised from the cell flags. I treat a heading row as one where every non-blank cell is `kCellCentred` and at least one cell has `kCellBottomEdge`. The section title is the nearest row above it, within a small reach, whose first cell has `kCellNoClip`. An empty row ends a section and clears the current headings. A row that lies within that same reach before the next heading row is itself a title or heading line, so it gets nothing repeated. I only do this for tables where `tableIsWhole` holds. To keep it linear, I compute the headings of every row in one pass, using a precomputed "next heading at or after this row" array. The single-row query then computes that result for the whole table and indexes into it.

For printing and pictures, the table is cut into parts of at most `lines` lines each. A later part starts with the headings of its first row, unless those headings alone would fill the part, in which case they are dropped. The first part never repeats anything. I could draw the headings over the top of an unchanged sheet, but that would either overflow the page or cover body rows. Making the headings take lines from the sheet is the honest choice.

The sheet count must keep the rule that the sheet after the last full one is printed too. So the count is the number of parts, plus one when the last part is exactly full or when there are no parts. With no headings, that works out to the old floor-plus-one formula, including the value 1 for an empty table. A sheet beyond the parts gets an empty part positioned at the row count. The painter calls the sheet count for each sheet, and recomputing the parts every time would be quadratic. It should therefore cache the parts per line count and reset the cache in `setUp`.

On screen, the slice for `firstRow` asks for that row's headings. When there are some and they leave room, it gives up that many body rows. `drawTable` then draws the heading rows at lines 0 onward, with the heading count clamped, and the body follows below them. Because the last view now loses rows to headings, the old maximum of rows minus `fit` no longer reaches the last row. I grow the maximum by the heading count found at that end. That count depends on the maximum itself, so I repeat the step a few times until it settles. The result is capped at rows minus one and never falls below the original maximum.

Tests should build a table with two sections, each with a title, heading rows, body rows and an empty closing row. They should pin down the following:
- the heading spans reported for body rows, title rows and heading rows, and after the empty row;
- the parts and sheet counts for both orientations, including when the headings are too large to fit a part;
- that a table without headings gets the old sheet count;
- the screen slice and the grown vertical maximum.

The existing printed-sheet pixel test probably needs its sample point moved away from the cell texts.